The file layer's replaceable operations object still speaks raw POSIX to every caller. Callers build open flags, fill `struct stat`, pass `flock` constants and `off_t` offsets. Even the region-key code calls `geteuid`, `mkdir` and `getpwnam`-era headers itself. This makes a fake file system for tests awkward and ties everything above the I/O layer to one platform. Callers should state what they want: open for reading, create privately, refuse links, take a shared or exclusive lock, compare file identities. Behaviour must stay as it is today, including not hanging on a FIFO and refusing to follow links where they are refused now.

Today the `PosixFile` constructor turns its `Mode` and `Links` into `O_` flags. Create modes get `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, and `Links::Refuse` adds `O_NOFOLLOW`. It always ORs in `O_NONBLOCK` and picks 0600, 0644 or 0 as the permission bits. It retries `ops_->open` on `EINTR`, then calls `fcntl` directly to clear `O_NONBLOCK`. That last step never goes through `FileOps`, so a fake cannot see or replace it. `status()` hands back a raw `struct stat` and `identityOf` converts it. `lock` builds `LOCK_EX` or `LOCK_SH` with `LOCK_NB` for `flock`. `syncFolderOf` opens the folder with `O_RDONLY | O_DIRECTORY`.

The cause is that `FileOps` mirrors the system calls one to one, so every caller has to know the system's vocabulary. I want `FileOps` to take intent instead. `open` gets a path, an open mode (Read, ReadWrite, CreateNew, CreatePrivate, Folder) and a flag for whether to follow links. `fstat` and `lstat` fill a `FileStatus` value. `lock` takes only the fd and whether the lock is exclusive. `pread` and `pwrite` take a 64-bit offset and return `std::ptrdiff_t`. I considered only wrapping `struct stat` and keeping the flags. That would leave the constructor full of POSIX, and the `fcntl` bypass would stay outside the seam.

The constructor therefore shrinks to a mapping from `Mode` to the open mode, plus `links == Links::Follow`. The work it used to do has to move into the real `FileOps` implementation, all of it:
- the `EINTR` retry;
- `O_NONBLOCK` during the open and clearing it afterwards;
- `O_EXCL` together with `O_NOFOLLOW` for both create modes, whatever the follow flag says;
- 0600 for private creation and 0644 for new files.

If any of these is dropped, an open of a FIFO can block again, or a file is left non-blocking. After a failed open the constructor still reads `errno`, so the implementation must leave `errno` intact. `lock` keeps its own retry loop on `EINTR` and its deadline, so the lock operation must stay non-blocking. The offset cast to `off_t` also moves down, and that layer has to cope with values that do not fit.

`status()` returns the new `FileStatus`, and `identity()` becomes a member call on it. The other users of stat need the same treatment:
- The helper that compares device and inode gives way to a `sameFile` on the status.
- `checkNamed`, `nameWithoutReplacing`, `install` and `outputProblem` pass paths instead of C strings.
- Region-key checks become `regular()`, `ownedByUser`, `permissions` and `size`.

The `%04o` message used `st_mode & 07777`. It now prints `permissions` unmasked, so that field must hold only the permission bits. Otherwise the message changes. Creating the private key folders and finding the config location move behind helpers in a system-facts header. The wording of the folder error changes slightly because the folder name now comes from the caught `IoError`.

I also need to look over every other implementation of `FileOps`, test fakes included, since the interface changes shape and each one must compile and behave to the new contract. Any remaining direct uses of `struct stat` elsewhere in the project need the same treatment.

Tests should pin down several things:
- With a recording fake, each `Mode` and `Links` pair reaches `open` as the expected open mode and follow flag.
- `syncFolderOf` asks for the folder mode.
- `lock` passes the exclusive flag through and gives up after the wait when the fake keeps returning `EWOULDBLOCK`.
- A failing open yields the existing messages.

Against the real file system:
- Opening a FIFO returns instead of hanging, and the resulting descriptor is blocking.
- Created files carry 0600 or 0644.
- A symlink is refused where links are refused.
- The key check still reports a wrong size and loose permissions with the same text.